The crash test for vault index saves starts its helper child, kills it, and reads the child's last reported commit using fork, pipe, exec, kill and waitpid code written inline in the test file. The helper is gaining a second mode that runs whole imports in a loop. A crash test for imports will need the same start, kill and read steps. Copying that POSIX plumbing into each crash test is error-prone, so the child handling should live in one shared place. The existing save-loop test must keep checking exactly what it checks today.

Right now the test file owns a small Child struct and two helpers. StartSaveLoop opens a pipe, forks, and points the child's stdout at the pipe. It then execs KESTRAMO_TEST_HELPER with "save-loop" and the directory, and calls _exit(127) if exec fails. LastCommitted drains the pipe and parses the number on the last complete line, keeping the previous value if no newline came through. Inside the trial loop, the test sends SIGKILL, calls waitpid, reads the pipe, and closes it. Only the "save-loop" argument is specific to save-loop, and none of it is specific to vaults. The helper now also takes "import-loop DIR SOURCES", with one more argument, so a second crash test would need the same machinery with a different argument list.

I'm moving it into a shared test header with two functions. StartHelper takes a list of argument strings, so one routine serves both modes without a separate starter per mode. KillAndReadLastCommitted kills the child, reaps it, reads the last committed number with the earlier value as fallback, and closes the descriptor. Putting kill, wait, read and close in one call keeps callers from forgetting the waitpid or the close. The argument vector has to stay alive until exec runs, and dir.Path() now goes in as .string() and not as c_str().

The parsing edge cases must carry over unchanged. If the child printed nothing, the previous value comes back. Only a line ending in a newline counts, so a half-written final line is ignored. The search for the line before the last one has to handle a single line. The test body stays the same: 300 trials, a random delay, then LoadIndex must succeed and keep every committed record. The result is that this file no longer needs the signal, wait or unistd headers.